The record dialog's count label has "Min.: 10 Max.: 100" hard-coded, separately from the spin range it describes. Other bounds across the program (tables 1–12, think seconds, display steps, record counts) are also scattered as literals. These should come from one place, so the label, the controls and the validation always agree.

In TRecordDlg, UpDown1 takes its range and step from Recording::MinCount, MaxCount and CountStep. The QLabel beside it spells out "Min.:  10 Max.: 100" as a literal. If anyone changes those constants, the dialog goes on advertising the old bounds while the spinner enforces the new ones. The same duplication shows up elsewhere: 1 and 12 for tables in several parsers and widgets, 1 to 15 for think time, 1 to 4 for display steps.

I'm moving these into a shared Limits header with ranges that expose smallest, largest, contains and clamped. Recording loses its own constants and uses the shared record-count range and step. The dialog then builds its label with arg() from the same range, keeping the original spacing after "Min.:". I'm choosing this over keeping the constants on Recording because TFSwap, TFStart, ChoiceFile and others have no natural owner for the factor bounds.

A test should pin these down:
- the label text still reads the same for 10 and 100;
- setCount still clamps to the range and rounds down to a multiple of the step.